Gathering the directory tree rebuilds the top directory's listing every time, even when the walk ends where it did before. A caller still holding the earlier listing can be left with a destroyed object. The listing should stay put when nothing changed and stay usable when replaced.

Today, when `tree.crossesChains()` holds, `gatherTree` walks `top_` again and unconditionally puts a fresh `shared_ptr` into `walks_.top`. The old listing can be destroyed while a caller still holds a reference from `entries(top_)`. That is likely, because `entries` gathers the tree right after first walking the top when the structure its entries name meets its chain. Never replacing the listing would be wrong: the tree's second walk exists so it can end the chain earlier. So I compare the new walk with the held one by its `blocks()` and its `stop`, and keep the existing listing when both match.

When they differ, or there is no listing yet, I install the new walk. Any old listing moves into `walks_.replacedTop` so existing references stay valid. I still need to check that `forgetWalks` clears `replacedTop`. A test should take a reference from `entries(top_)` and gather the tree, then check two cases. When the chain is unchanged, the listing is the same object. When the chain ends earlier, there is a new listing and the old reference is still readable.